There is no way today to measure how much memory the compiler-output analysis uses when a compiler prints an enormous log. A runaway build can write hundreds of megabytes to stderr, and we don't know whether reading and parsing that log grows memory with the log's size or stays bounded. I want a benchmark that feeds a roughly 200 MB GCC error log through the normal processing path. It should report the log size, the number of rows produced, and the peak memory the processing adds, so regressions are visible.

The existing benchmarks, such as BM_OutputRowMemory, cover row memory for a fixed row count. Nothing exercises the path where a job's logs sit on disk and ProcessFileOutput reads a very large stderr file. The risk I care about is the whole file being slurped, or all its text being kept, so that peak memory tracks the log size rather than what the table needs. Average or current usage would not show that. The high-water mark would, so I read VmHWM from /proc/self/status, which is Linux-only.

The plan is to build the log during paused timing. I repeat a gccLog(8) block joined by newlines until the file reaches 200 MiB, and record its final size. Then I take VmHWM before the processing and again after it. The difference is what the reading added above whatever the process had already reached. Because the high-water mark belongs to the whole process, earlier benchmarks in the same run could already have pushed it higher and hidden the growth. So the comment tells users to run this one alone with --benchmark_filter. For the same reason it runs a single iteration. The job is set up the way the real pipeline would see it: KindId GCC, ExitCode 1 so errors get parsed, LogsOnDisk true, an stdout path that probably doesn't exist, and a CompilerOutputModel as the output table.

The counters are rows, log_MB and peak_added_MB. The rows counter checks that parsing actually happened; if it reads zero, the peak figure means nothing. Writing the file counts toward the high-water mark before the "before" reading, which is fine, since only the delta is reported. If /proc isn't available, peakKilobytes returns 0 and the delta becomes meaningless but harmless. No other code needs changing unless ProcessFileOutput's signature differs, which is worth confirming.